When the demo starts, the sample monitoring file Sample.mon is looked for next to the executable. It lives with the other sample data, not there, so the copy fails. The demo then opens without the monitoring that goes with the sample file. The demo should find Sample.mon where the sample data lives and start with it set as the last monitor file.

In main, the demo path puts the sample file at the front of the arguments. It then copies Sample.mon into the demo directory and, only if that copy succeeds, makes the copy writable by its owner and records it under Setup/LastMonitorFile in the settings file. The source path is built from exeDir, while the sample data probably comes from dataDir. When Sample.mon is not beside the executable, QFile::copy returns false and the whole block is skipped without a word. The fix is to build the source from dataDir, as the sample data does. Keeping exeDir as a fallback would only hide a packaging mistake.

One edge case still needs a look: QFile::copy does not overwrite an existing target, so a Sample.mon left from an earlier run makes the copy fail and the setting goes unwritten. A test should start the demo with Sample.mon only in the data directory. It should then check that the copy exists, is owner-writable, and that LastMonitorFile points at it.